The toolbar's "Развернуть" and "Свернуть" buttons pick the grid's outline level themselves, apart from the expand/collapse behaviour the entry area already has. They should behave exactly as the entry area does, so both ways of folding the timetable grid always agree.

Right now the EXPAND action takes the model from m_grid and calls outline(grid.cols() - 1). COLLAPSE calls outline(1) directly. So the toolbar has its own idea of which levels mean "fully open" and "folded". The entry area probably has its own logic for the same thing. Two copies can drift apart, and the toolbar copy does not guard a grid with very few columns: cols() - 1 can be 0 or negative. I'd rather have one definition than patch a second copy.

I'll have both lambdas call the helper that views/frames/entryarea.h exposes, passing the model and a flag: false to expand, true to collapse. This file then needs that header. I should check that the helper handles small or empty grids, and whether it does more than set the outline level. A test should confirm that each toolbar action leaves the model at the same outline level as the matching entry-area action, including on a grid with one column.